The PNG pictures of a drawing differ from what the model space looks like on screen. They are always drawn as on white paper, with colour 7 black. Light colours such as yellow titles or cyan are then hard to read. Dashed linetypes are drawn as solid lines.

I want pictures on the model space's black background by default, with colour 7 white and other colours unchanged. A white-paper choice (`--png-background black|white`) should draw colour 7 black and light colours darker but with their hue kept. Dashed linetypes should show as dashes, scaled by LTSCALE and the entity's linetype scale.

Today `SurfaceContext::setColor` maps colour index 7 to black, with the comment "the foreground colour on a white picture". Every other colour goes through as its RGB. `SurfaceContext::polyline` hands the whole point list to `surface_.DrawLines` with a one-pixel pen whenever it has at least two points. So the picture always looks like paper, and no linetype reaches the surface. A yellow band on white has little contrast, and a DASHED line cannot be told from CONTINUOUS.

The context needs to know whether it draws on a dark or a light ground. On dark, colour 7 is white and nothing else changes. On light, colour 7 is black, and any colour whose luminance (0.299, 0.587, 0.114 weights) is above 120 is scaled down to that level. Scaling all three channels by one factor keeps the hue, which is why I do not simply clamp or invert. For linetypes, the context gets a list of dash lengths in drawing units and walks the mapped polyline in pixels. The pattern carries on across vertices, dots (length zero) become one pixel, and a pattern with a period under four pixels, a non-finite period, or more than 64 elements falls back to a solid line. Without that fallback, a tiny LTSCALE would produce thousands of sub-pixel segments that look grey and waste time.

The choice of ground goes into `Database` as a `PngBackground` enum with Black and White, plus a `renderPng` overload that takes it. The existing calls keep drawing on black. `qbhost` gets the `--png-background black|white` option, defaulting to black, and rejects other values. The code in `renderPng` that fills the context's dash list from the entity's linetype, LTSCALE and the entity scale still needs a careful look. The tests below depend on both scales multiplying the pattern.

In the tests, the two window tests rely on `darkAt`, which assumes a white picture. They now have to ask for `PngBackground::White` explicitly, or the default black ground would make every pixel dark. For exact colours I add an `rgbAt` helper. It reads the PNG back through cairo and takes the pixel as a native 32-bit ARGB word, so the shifts are right whatever the byte order. It returns 999s when the file cannot be read, so a failed load never passes as black.

The colour test draws two 5-unit-wide polylines, colour 7 at y 0 and colour 2 at y 50. Its window runs from (0, -50) to (100, 100): 150 units on 180 pixels is 1.2 pixels a unit, which puts y 0 at row 130 and y 50 at row 70. Each band is 6 pixels thick, so its centre row is fully coloured. On black I expect the background to be exactly black, the colour 7 band white and the yellow band exactly yellow. On white I expect the background white and the colour 7 band black. The yellow band should have luminance at most 121, allowing for the truncation to bytes, red equal to green, and blue zero, so it is still yellow, only darker.

The dash test is parameterised. It adds a DASHED record with 10 on and 10 off, draws a 100-unit line across a 100 by 100 window (1.8 pixels a unit, the line on row 100), and counts dark runs from x 5 to 194. Unscaled gives 5 dashes. LTSCALE 2 gives 3. LTSCALE 2 with entity scale 0.5 gives 5 again. LTSCALE 0.01 gives a period well under four pixels, so one solid run.